There are two separate per-byte saturating colour adds today. One lives with the pipeline's colour helpers and is used by the clips. The other is a packed variant in the raster fillers' header and is used by the additive fill modes. They do the same job with different bit tricks. One saturating add should serve both the pipeline and the per-pixel fillers, so the two cannot drift apart.

The pipeline's colour_add_saturate is declared next to the colour lerps and defined out of line. It detects byte overflow through an averaging trick, widens the carry mask to 0xFF and ORs it in. The raster header has its own static inline colour_add_saturate_packed. That one adds the low seven bits of each byte, derives each byte's carry from the top bits, and ORs in 255 for each carry. The fillers call the packed one in three places: once when blending flat or gouraud source over *fb, once for the environment-map add of texel and env texel, and once for textured additive output. Both compute per-byte min(a + b, 255), alpha byte included. Keeping two is redundant, and the fillers need theirs inline because it runs per pixel.

I am moving the packed formula into raster/raster.h as an inline colour_add_saturate, since both sides already depend on raster.h. I am dropping the out-of-line definition and its declaration, and I am leaving a comment that points to raster.h. I prefer the packed form over the carry-widen one because the fillers already rely on it. The three filler call sites just rename. I still need to check that every file using the pipeline version includes raster.h. A test should compare the function against a scalar per-byte min(a+b,255) across edge bytes such as 0x7F+0x01, 0x80+0x80, 0xFF+0xFF and 0x00+0x00, with mixed lanes, so that no carry leaks between bytes.